Stock can only be received or sold today. A manager cannot correct on-hand quantities for damage, loss or expiry, cannot put right a receipt's expiry date or cost, and cannot post a shelf count. Expired batches with units left go unnoticed. We need adjustments, receipt corrections, expired write-offs and counts. Each needs permission checks and an audit trail, and each must sync correctly between registers. The dashboard should also surface the expired stock still on the shelf.

AppState is the facade the UI and tests call. It forwards each area to a controller built on the shared m_context, such as refunds and cash-up. The adjustment logic belongs in a new AdjustmentsController member alongside those. The AppState methods should be one-line forwards: adjustStock, correctBatch, writeOffExpired, postCount, countSheet, countDifferences, stockValuation and adjustmentsByReason. The controller owns the guards, the transaction, marking the cloud copy dirty and reloading the workspace. I'd rather not inline any of that here. For the read-only queries the header comments list the guards: "inventory.adjust" for the count sheet, and "reports.view" plus "inventory.viewCost" for valuation. The dashboard calls expiredBatches() on every refresh, so it returns a const reference. It passes the controller the catalog's inventory, the inventory revision and the workspace day, probably so the controller can cache the list until the inventory changes.

The header needs the include, the declarations and the member. The dashboard gains an expired card that follows the low-stock card's visibility. A cloud sync test should pin down the edge cases. An adjustment made on register A while B sells must merge as its own movement and move the batch once, across repeated rounds: 50 received, 1 sold on A, 5 damaged on A and 3 sold on B leaves 41. A later count on A to 44 should carry to B.